The test support code for the filesystem request handler does not follow the project's formatting conventions. Some lines run past the column limit, and include groups are separated and ordered differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews are not cluttered with unrelated whitespace churn.

The source file and its header currently keep standard-library includes in their own block, separated by a blank line from the Boost or nlohmann includes. The formatter puts those angle-bracket includes into one alphabetically sorted group and leaves the quoted project includes apart. Several lines are also too long for the column limit: the call_fs definition and declaration, the loop that unsets GIT_DIR and related variables in GitIsolation::SetUp, and GitRepo::write and GitRepo::git in the header. Those have to wrap, with parameters aligned under the open parenthesis, and the one-line loop body goes onto its own line.

I am applying the formatter's output as it is and not hand-tuning the layout. A manual arrangement would just be rewritten on the next format run. Nothing here changes behaviour: the environment isolation, the two-thread pool in call_fs and the GitRepo helpers stay semantically identical. The one thing to check is that the includes still compile in the new order. nlohmann/json.hpp now comes before <string> and <vector>, which should be harmless. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.